The trailing comments on the `ButtonFace` enum don't line up: the longer entries `presetScreen` and `sirenCaption` push their comments one column further than the rest. The whole enum should share one comment column so it reads as a table. This matters because it matches how the formatter lays out the rest of the button-face code.

Right now most entries in the `ButtonFace` enum, from `alert` through `standard`, pad their `//` comment to a column that fits an eleven-character name. `presetScreen` and `sirenCaption` are twelve characters, so their comments sit one space further right and break the column. The fix is purely whitespace: add one space before each of the other comments so all twelve line up with the two longest names. No enumerator is renamed, reordered or given a new value, so nothing that switches on `ButtonFace` or the `faceRules` table needs to change.

The neighbouring rule and test sources are being reformatted in the same pass: braces lose inner spaces, `!` loses its trailing space, and `||` moves to the end of the line. So I treat this file the same way, aligning to whatever the formatter produces rather than inventing my own column. There is no behaviour to test. A successful build and the existing button-face tests still passing are enough.